Several places weigh a 24-bit bitmap's bytes before allocating it: the PPM resample path, the streamed JPEG resample path, and whole-JPEG decode. Each repeats the stride-times-height arithmetic, and they don't agree on negative heights. This should be one shared rule on the bitmap class, so memory budgets are weighed the same way everywhere.

Right now resamplePpm has a local lambda that multiplies strideFor(width) by the height. Another file has an anonymous-namespace bitmapBytes that clamps the height at zero with std::max. decodeJpeg multiplies strideFor(decoder.width()) by decoder.height() inline. So only one of the three guards against a negative height, and any future change to padding or row layout would have to be repeated three times. I'll add a static bytesFor(width, height) to Bitmap24 next to strideFor. It keeps the clamping version, since that is the more careful one, and I'll document that padding is counted and that a negative height counts as none.

With that in place, each caller just sums bytesFor terms. The resamplePpm sum stays source plus result plus the work image (result width by source height), and the helper in the other file goes away. Bitmap24.cpp now needs <algorithm> for std::max. A test should check that bytesFor pads rows to a multiple of 4 bytes (for example, width 1 gives 4 bytes per row), returns 0 for negative heights, and doesn't overflow for large dimensions because it widens to uint64.